The WAV reader test is wordier than it needs to be. Its header comment names specific test directories, which ties it to the project layout. Its table of truncated files also carries more cut points than the refusal rule needs. I want a leaner test that still proves damaged files are refused and that each measurement scores a mismatch low.

The file's opening comment says the measurements are run by every accuracy test of tests/render and tests/realmods. That is true today, but it goes stale as soon as those directories move or another suite starts using the reader. The point worth keeping is simpler: each measurement has to score a mismatch low, or the accuracy tests would pass whatever was played. So I'm collapsing the comment to that, with no paths.

ReadsIntegerWavAndRefusesTheRest has two cases that truncate inside the format chunk. One cuts at 20 bytes ("cut in the format chunk's header"), the other at 30. Both expect an empty result. I'm dropping the cut(20) case and keeping cut(30) as the representative. Before I do, I should confirm that the reader's guard for a short format chunk also rejects a file ending in the chunk header, so nothing it alone exercised is lost.

The remaining rows still pin the behaviour that matters:
- not RIFF, empty and 12 bits are all refused.
- A cut inside the format chunk is refused.
- A cut after 2 frames or after 74 frames still yields exactly those frames at 0x1010 / 32768.